On the image page, when the tiles are taller than the scroll box but fit its width, a horizontal scroll bar shows up anyway, scrolling only a few pixels. The box should scroll horizontally only when tiles actually lie beyond its visible width.

Today ScrollBoxImagensResize sizes pnlFotos to the larger of maximumViewportSize and the tiles' occupied rectangle plus a kLinhas[0] margin on both axes. maximumViewportSize is the viewport with no scroll bars. So when the height forces a vertical bar, the real viewport loses that bar's width. The panel, made as wide as the bar-less viewport, then overflows and a horizontal bar appears. The right-hand kLinhas[0] margin can add the same overflow even when the tiles just fit.

I compute the needed height first. If it exceeds the visible height, I take the vertical bar's width from its sizeHint and subtract it from the visible width before comparing it with the tiles' right edge. I also drop the right margin so the width is the tiles' own extent. The height keeps its margin. This means including QScrollBar. A test should pin down that a box shorter than the tiles but wide enough keeps its horizontal bar hidden, while a box narrower than the tiles still scrolls sideways.